Copying a file today reproduces the source's mode bit for bit, including the set-user-ID, set-group-ID and sticky bits, and it ignores the process's file-creation mask. A copy should end up with the permissions a copy by hand would give: the permission bits minus the umask, with no set-id or sticky bits. This should hold whether the copy makes a new file or replaces an existing one, and for both copy paths. A move across file systems must still keep the mode exactly as it is, set-id bits included, because a move is the same file in a new place.

Right now every copy path sets the mode with `st.st_mode & 07777`. That covers `copyfile` when it writes through its output object, the `copytotemp` helper, and `synccopyfile`. So set-id and sticky bits travel with the copy, and the umask never applies. `copytotemp` is also what `movecrossfs` uses. That shared helper is why one change in it would wrongly alter moves.

I'll add one function that computes a copy's mode: `source & 0777 & ~mask`. The awkward part is getting the mask. Calling `umask()` to read it also sets it, and for a moment that changes the mask for other threads that are creating files. Instead I'll read the "Umask:" line from /proc/self/status, and fall back to 022 if that fails. I'll declare the function in the header, which then needs `<sys/types.h>` for `mode_t`, so tests and `synccopyfile` can use it. `copytotemp` gets a `keepmode` flag. `movecrossfs` passes true and keeps `& 07777`. The copy fallback passes false.

A few edge cases matter. When the target already exists, a replacing copy still writes a fresh file, through the output object or through a temp file that is renamed into place. So the result should follow the source and the mask, not the old target's mode, and a test should cover both the fresh and the replacing case. A mode like 0666 under umask 022 should come out as 0644. 06777 should come out as 0755, and 01644 should lose the sticky bit.

For tests, the cross-file-system move test should chmod the source to 04750 and expect exactly 04750 afterwards. A table test should set umask 022, run each source mode with and without an existing target, and check the resulting bits and contents. Then it should set umask 027 and check that the mode function turns 0777 into 0750, which shows it reads the live mask rather than a fixed value. Each test restores the previous umask. The no-replace copy test should use 02640 with umask 022 and still expect 0640.